The Softkey-Aktion dialog describes its fields twice. The row list binds each control to the form, and a separate hand-built layout places the comment, a heading line and one line per operation. The dialogs beside it now take their layout from their rows, so this one is the odd one out, and the two descriptions can drift apart. It should be laid out from its row list alone and look as it does today. Choosing a format on a line must still redisplay only that line's value, and must not depend on counting row positions.

Today the constructor of CDlgSkAction fills m_rows with BoundRow entries: the comment first, then four per operation line (command combo, address edit, format combo, value edit). The visible dialog is assembled separately. A QHBoxLayout holds the "Kommentar" label and its edit, another holds the four heading labels "Befehl", "Adresse", "Format" and "Wert", and each line gets its own QHBoxLayout filled with AddCombo and AddEdit. The rows and the widgets agree only because both are written in the same order by hand.

The other dialogs are moving to one description. CDlgValue and CDlgTimes now build their controls with AddFields from rows, using Laid to attach a label, LabelRow for plain text, and Joined to keep a row on the line of the one before. I want the same here, so that whatever later walks the rows to check or describe a dialog sees this one as it really is. The comment becomes a row Laid with "Kommentar". The headings become a LabelRow("Befehl", -1) followed by three Joined label rows. In each operation line the command combo starts a new line and the address, format and value rows are Joined to it. AddFields on the vertical layout then replaces all the hand-made boxes.

Some setup still needs the actual widgets. I fetch them back with FindControl after AddFields: the comment's QLineEdit gets its Cp437Validator, and the two combos on each line get their item lists. Order matters here. The items have to be in the combos before ShowFields runs, or the index it sets would fall on an empty combo, so the item filling stays between AddFields and ShowFields. AddOkCancel still comes after the fields.

The format handler is the subtle part. It refreshes the value edit of line i with ShowFields over std::span(m_rows).subspan(4 + 4 * i, 1). That index only works while the comment is the single row in front of the lines. Once the heading label rows sit in m_rows too, the offset would quietly point at the wrong row. I could just change the constant, but that hides the same fragility again. Instead I look the row up by the id of its control, SkRowId(i, CDlgSkActionForm::kCtlValue), through a helper RowOf that returns that row as a span ShowFields accepts. I need to check that the helper matches on the row's ids and handles a miss sensibly. Label rows carry -1, which no lookup by a real id should ever hit.

The format combo keeps its null take function, since the format applies the moment it is chosen and OK does not take it again. The comment keeps K::PanelEdit. Laid and Joined must only add layout information and leave the bind and take lambdas alone. I should still check how TakeFields and ShowFields treat the new label rows, which have no binding. They should be skipped, not treated as fields.

A test should pin down the layout the user sees. The comment label and edit share a line, the four headings share one line, and each of the F::kRows lines holds command, address, format and value in that order. The command combo lists kein, WRITE, AND and OR, the format combo lists DEC, HEX and BIN, and the comment edit keeps its validator. It should also show that changing the format on one line rewrites that line's value in the new format and leaves the others as they were. The existing test that checks typed values and the form's contents should pass unchanged.